The hardening tests for the table reader write their scratch file into the shared gtest temp directory, under a name built from the process id. Runs can collide there, and the tests depend on a POSIX header. Each test should get its own private scratch place that cleans up after itself, in the same way as the other viewer test suites.

At present `read_file` builds its path from `::testing::TempDir()`, the prefix "hardening_" and `::getpid()`, writes the bytes there, reads the table and then calls `std::remove`. Only the pid makes the name unique, so two runs that share a temp directory, or a pid that is reused, can clash. The `<unistd.h>` include is there only for `getpid`. The other suites, kelma and kelmaw among them, are moving to a shared `suite::testing::ScratchDir` from "common/scratch_dir.h", so I use the same helper here.

I create a `ScratchDir` local to `read_file` and ask `dir.path("hardening.tsp")` for the file's path. Since the directory belongs to this call alone, a fixed file name is fine. I keep the explicit `std::remove`. The directory probably cleans up when it is destroyed, but that is worth a check. The include of `<unistd.h>` goes. The hostile-file test cases themselves stay as they are and should pass just as before.